Two problems on the card entry form. First, every field has a fixed width based on its character count. When the window is widened, the fields stay the same size and the extra room collects as blank space at the end of each row. Combo boxes can also end up too narrow to show their text. Fields should grow to fill the row, each in proportion to its nominal width, without shrinking below a usable size. Second, a date typed into the person section's date field in another common form, such as R6.1.5 or 20240105, stays as typed. It should be shown in the form the app stores.

Right now `layoutArea` walks the form items and starts a new `QHBoxLayout` whenever `f->row` changes. Before starting the new row, and once more at the end, it appends a stretch to close off the previous row. Each widget gets `setFixedWidth` from the width of 'M' times `f->chars` plus 12. Because every width is fixed and the stretch soaks up the slack, widening the window only adds empty space on the right. For combo boxes the fixed width can also be narrower than what the widget itself needs to display its contents.

I'll remove the trailing stretches and give each widget an Expanding horizontal, Fixed vertical size policy. Each widget is added with stretch factor `f->chars`, so extra width is split in proportion to each field's nominal character width. One alternative is to keep the fixed widths and only bump them up; that still wouldn't fill the row. The minimum width becomes the larger of the char-based width and `minimumSizeHint().width()`. For combos I add the char-based width on top of the hint, because a combo's hint covers mostly the arrow and frame, not the text. Hidden fields stay skipped. Caption labels keep their minimum width and alignment.

For the date, `edit_hizuke` gets an `editingFinished` handler. It runs the text through `parseShortDate` and, if the result is valid, rewrites the field with `cardform::formatDate`. Invalid or empty input is left untouched rather than cleared, so whatever save-time validation exists probably still reports it. `parseShortDate` lives in core/shortdate.h, which I'll include; I still need to confirm it handles the era form (R6.1.5) and the compact form (20240105). Tests should check that both forms normalise to the stored format, that garbage text is left unchanged, and that in a resized form the fields widen roughly in the ratio of their `chars` and never drop below their minimum.